The tests reach straight into the main window's and dialogs' public members, such as the `form` object, `TimerTip`, `CurrentSettings`, `cbShowTips`, `btnClose` and `TipOfTheDayClick`. The window's internals cannot be renamed or restructured without breaking them. The tests should drive the UI only through its intended interface and through widget object names.

This test builds a `MainWindow`, stops its tip timer by touching `TimerTip` directly, checks the default save path through the public `CurrentSettings` field, and unticks the tip dialog's `cbShowTips` and clicks its `btnClose` members once `TipOfTheDayClick` opens it. Every one of those is a raw internal that I want to make private or rename. I'll use the window's public operations instead: `setTipOfTheDayOffered(false)` in place of stopping the timer, `createSecondaryWindows()`, `showTipOfTheDay()`, and `recording().settings().savePath` for the path. Inside the dialog I'll find the controls by object name ("showTipsBox", "closeButton") rather than through members, so the dialog's fields can stay hidden.

Object names become the contract, so they have to match what the dialog actually sets. The other test files use the same names, which helps. A wrong name here gives a null pointer rather than a clean failure. The assertions stay the same: the driver runs once and the dialog is closed by the test's own click, not by the driver.